Pruning a file base is slow on large bases. The prune copies every record into the new base one at a time through the library, and each record commits all three indexes. The builder's scan already avoids this cost by gathering records in memory and writing them in one pass, but only the builder can do that today.

The prune should be just as fast. It must still carry every record of the old base into the new one, with all the fields it keeps. The builder's output and messages should not change.

Right now the builder keeps a private `BulkLoad` class in this file. It takes a `DiskFile` and its `Area`, fills a `FileRecord`, and appends it to an in-memory data blob. It also collects area-and-name, dated and name keys from the `zarn` key builders, plus a map that catches name clashes. At the end, `Write` puts `File.Data` down in one write, then sorts each entry list and feeds it to one Kelvak index. The prune does none of this. For every record it calls the long run of `ZARNSET...` setters, then `ZARNSETFILERECORD` and `ZARNADDINDEXENTRIES`, so a base of 100,000 files costs 300,000 index commits.

The fix for the prune is the same bulk load, so the class should move into `fbtools`, where both tools can reach it. Keeping a second copy in the prune would mean two sets of key logic to keep matching `ZARNADDINDEXENTRIES`. To share it, the interface has to change. It should take a ready `FileRecord` instead of a `DiskFile` and `Area`, since the prune reads its fields from the old base and not from disk. It should also report an outcome instead of printing: newly added, same name differing only in case, or the key taken by a different name. The builder can then keep its own message text, "Error adding file area/name for '%s'", and its rule of silently skipping case-only duplicates. It adds to the byte total only on success.

The callers differ on refused records. The builder drops them. The prune's rule is that every record must reach the new base, or the old one stays. So the add call gets a flag that keeps a refused record in the data but out of every index, as it was in the old base. The record count then comes from the data size, not from successful adds, which is why `files()` becomes a `records()` returning `size_t`. The builder casts it to `long` for its total line.

Since the shared code only has a record, it has to read the name from it. It uses `strnlen` over the name field less its last byte, so the name always ends in a zero. In the builder, the earlier skip of names that "do not fit the file base" already guarantees the name fits, so the copy into `r.name` can use the full length. The builder's other fields are unchanged: size clamped to `UINT32_MAX`, date from mtime, path index, area, and the copy flag. I also want `Write` to check the result of closing `File.Data` and return 3 if it fails, because a lost close error would pass a truncated base as good. Return code 8 still covers index failures.

Besides the move, the includes shift: the builder no longer needs `unordered_map`, `ZarnKeys.h` or `Kelvak.h`; the tools header picks up `unordered_map` along with `FileRecord.h`, and the tools source takes `ZarnKeys.h` and `Kelvak.h`. In the prune, descriptions and paths still go through the library. I'll cache path lookups in a map from old path text to new path record, so each distinct path is looked up or added once. A failed path still stops the prune with its error message. The prune fills the record fields directly and maps the copy, free-file, free-bytes and free-time flags onto their `flags1` bits.

Tests should pin down that a pruned base holds the same records as the old one, every field except offsets, including uploader, times downloaded, cost, group and the free-time flag. The test helper record needs those fields and a way to compare them across bases. For the builder, the tests should confirm the file and byte totals, the silent skip of a case-only duplicate, and the message for a name whose area-and-name key clashes with another.